When a script installs a global tag method on a tag other than nil's, the globals are held apart from the state's globals table. Two things then go wrong. globals() returns a table that does not hold the script's globals, so rawget, next and rawset on it do not see or change them. The error reporter also misses a user-set _ERRORMESSAGE. Scripts should keep seeing a single table of globals through globals(): reading it, replacing it, and having errors reach _ERRORMESSAGE, whether or not the globals are held apart.

Right now ReportError looks up _ERRORMESSAGE with a raw get on LUA_GLOBALSINDEX, and L4_globals pushes LUA_GLOBALSINDEX as the table it returns. Once CLua4TagMethods::GlobalsHeldApart is true, the values live in a separate table, probably the one under kGlobalValuesKey in the registry. The table at LUA_GLOBALSINDEX then holds none of them. The raw lookup misses the handler the script assigned, and globals() hands back the wrong table. Replacing the globals is also wrong: the new table takes the old metatable only when globals are not held apart, and in either case it goes into LUA_GLOBALSINDEX, where the values no longer live.

The fix is to ask the tag-method layer for the table that really holds the values. Both places use CLua4TagMethods::PushGlobalValues. For replacement under held-apart globals, the new table has to become that holding table. HoldGlobalsIn stores it in the registry slot, and then L4_globals returns the old table without touching LUA_GLOBALSINDEX or the metatables, because the dispatch stays where it is. I could make LUA_GLOBALSINDEX the real store again, but that would undo holding apart, which is what routes every access through the methods. In ReportError the lookup becomes lua_rawget at -2, since the values table is now on the stack. I should check that the extra slot does not upset the rest of that function's stack handling.

The test should cover raw reads, next and rawset through globals(), and a wrapped value read through the getglobal method. It should also check that _ERRORMESSAGE hears error('reported'). Finally, it should swap in a new table and check three things: the old table is returned with x still in it, a wrapped y in the new table reads as 7, and x becomes nil.